The dcmtk oracle tests for the DICOM reader have two gaps. Nothing checks windowing on signed, rescaled CT data against dcmtk. Nothing checks that loading a multi-frame DICOM file through the multi-image path yields every frame. Both behaviours matter: windowing is how clinicians read CT, and multi-frame studies are common. A regression in either would go unnoticed. The wanted tests compare our output with dcmj2pnm under a real abdomen window and under a zero-centred one. They also confirm that every frame loaded as a page matches the same frame loaded on its own. The stale references to "dcm2pnm" in comments and the corpus test's name should say dcmtk or dcmj2pnm.

The oracle file already renders corpus files with dcmj2pnm through `Render`, which gives either 16-bit grey or 8-bit RGB. `ExpectLikeDcmtk` compares our decode against that rendering for one frame. Several comments and the corpus test's name still say dcm2pnm, but `Render` actually drives dcmj2pnm, so I rename them for accuracy. The corpus test becomes `CorpusFilesMatchDcmtkOrFailWithAReason`, which avoids tying the name to one tool.

For CT windowing I start from the corpus file `ct-explicit-le-16bit.dcm`. The comment I am writing describes it as signed 16-bit data rescaled by -1024. I copy it into a temp dir and set Window Center (0028,1050) and Window Width (0028,1051) with `dcmodify -nb -i`. I do not add a fixture file, because the window values are then visible in the test and easy to vary. I split each "center/width" string on '/'. There are two windows. 40/400 is the abdomen window. 0/2000 has a centre of zero, which is easy to mishandle if code treats a zero centre as "no window present". The test checks that as a real window too.

For each window I load the file and require the layout to be `ieGray16`. I render with "+Wi 1", meaning dcmtk's first stored window, once wide and once narrow. I compare our raw samples against the 16-bit render and `BitmapToRGB` against the 8-bit render, both within 1 to allow for rounding.

Matching dcmtk alone could hide a shared stretch, so I add shape checks. Under 40/400 the samples should reach both 0 and 65535, because the narrow window clips air and bone. Under 0/2000 the minimum should stay above 0, because the window is wide enough that the darkest tissue is not pushed to black. That branch skips the max check with `continue`. This needs `<algorithm>` for min_element and max_element.

The multi-frame test uses `TIEMultiIO` attached to a `TIEMultiView`, so it needs `io/multi_io.h` and `io/views.h`. I set AutoAdjustDPI to false so nothing resamples the pages. I load `multiframe-10-frames-12bit.dcm` with LoadPagesFromFile, assert the load did not abort and that there are 10 images. For frames 0, 6 and 9, covering first, middle and last, I check that PageParams reports fkDICOM and the right ImageIndex. Each page bitmap must equal an independent `LoadFile` of that index exactly, with a difference of 0, since the same decoder should produce the same pixels. I still need to confirm that `LoadFile` takes an index argument as used here.

Both new tests call REQUIRE_DCMTK even though the multi-frame test does not invoke dcmtk. Keeping it there keeps the file's convention that the whole suite is dcmtk-gated. Each test lives in its own namespace block, closing and reopening velmora and the anonymous namespace. That is only structure and does not change behaviour.